The direct point-drawing path in TCustomSeries::DrawPointsDirectly asks for the X and Y value lists again at every step: for the exact-type check, the bounds check, the stored values and the multipliers. It should fetch each list once, so that every check and every read is guaranteed to use the same list object. This also drops redundant accessor calls from a path that exists to be fast.

Right now the function calls XValues() and YValues() four times each. The first call feeds the typeid test that restricts the fast path to a plain TChartValueList. Later calls feed ValueCount(), StoredValues() and Multiplier(). The fast path is only valid if the list whose type and count were checked is the same list whose raw span gets indexed from first to last. Repeated calls assume the accessor returns the same object each time. That assumption is probably true, but nothing in this function enforces it, and each call may cost a virtual dispatch.

I'll bind each accessor's result to a const TChartValueList reference once, right after fetching the axes. The typeid test, the ValueCount bounds test, StoredValues() and Multiplier() then all go through those references. typeid on a reference still gives the dynamic type, so the exact-type guard behaves as before. The early returns, the first/last checks and the loop stay unchanged. I considered copying the spans before the checks, but that would read storage before the type is known, so the references come first. A test should check that a series with plain lists still draws directly with unchanged pixels, and that a derived list type still falls back.